A syntax check in the script error panes (PHP, Perl, Ruby) reports its error only at the source line. Nothing is added to the pane's error list and the pane never opens, so the user can't see the interpreter's full message or the file it names. Debug runs already list their errors. A failed check should list its error the same way, with the interpreter's own wording, and bring the pane up. A clean "Syntax OK" verdict should still appear only at the source, never as an error row. The listed rows should live in the pane's real browser.

Today the drivers keep their rows in a per-pane `errors` container. `List` adds a heap copy of the record to it and bumps the script's error count. Each pane class also carries its own `Create` (class string and title), `Finished` (select row 0) and `Clear` (remove all), and this file holds the `MakePane` helper and the `Create*Pane` factories that build each pane from its nib and attach a script. In check mode the three drivers only call `DisplayError` and `Block`. PHP ignores every line outside a check. Perl lists only non-check errors. Ruby's check branch returns before listing anything. So a failed check puts nothing in the list and leaves the error count alone, and the process has nothing that would bring the pane up.

I'll point `List` at the pane's `TBrowser` and add rows with `NewItem` under the parent, passing `kScriptErrorDataType` and the record size. It returns the new item's ID, or 0 when no row is added. It tolerates a null browser or a failed `NewPtrCopy` by returning 0, and it still counts the error either way. The cost is that a Ruby traceback line after a failed copy finds `currentItem` at 0 and is dropped rather than attached to a bogus parent. I think that is the right failure.

The drivers change as follows. Perl falls through to `List` after the check's `DisplayError`/`Block` unless the message is "Syntax OK". That keeps the verdict off the list. Ruby builds a `RubyError` from the check line, with line and file taken first. The message is "syntax error" unless the longer "syntax error, …" form matches, in which case I keep the interpreter's tail. PHP goes through `AddCheckError` with the parse message, file and line. Those come from a "Parse error: … in … on line N" match, or fall back to the whole line and the script's path. I also pull the number out once so `DisplayError` and the listed row use the same line. Because `Block` already stops further input, a check that prints two error lines should still produce a single row.

The per-pane `Create`/`Finished`/`Clear` and the `Create*Pane` factories only wrap the old container and the nib setup. With rows in the browser they shouldn't stay here. Row selection and clearing probably belong with the browser in the shared pane code, and panes get built from their shipped nib. Every caller of the removed factories and methods still needs a look so nothing dangles. Titles are no longer set in this file either. `SetTitle` should push the title into toolbar item 1 when the toolbar exists.

Outside this file, `TScriptProcess::Terminated` has to raise `kScriptProcessErrors` in `kScriptModeCheckSyntax` when `errorCount > 0`. Otherwise the listed rows would sit in a pane nobody opens. A clean check keeps its old notifications.

Tests should pin down several things. A bad Perl check lists "Syntax Error near "= ;" | x.pl | 3" and counts one error. "Syntax OK" lists nothing. A Ruby check with two syntax-error lines yields one top-level row carrying "unexpected end-of-input". A PHP check lists one row with the parsed message, file and line. In the run tests, bad checks notify 1, 3, 4 and clean ones 1, 4. Debug runs should keep their rows, parent links and row-0 selection, now read from the browser.